Today you can't try Varnek without a real transceiver on a serial port. Without a display it only prints an error. Any command-line argument other than --help is silently ignored. New users and reviewers need a way to see what the program does, with realistic channel data, and without touching their own settings.

Wanted: `varnek --demo [RIG]` starts the program against a simulated rig that already holds sample channels. On a machine with no display, the same option gives a command-line demonstration instead. Unknown arguments are rejected, and the help text explains all of this, including where settings and channel files live.

Right now `main` loops over the arguments but only recognises `--help` and `-h`. Everything else falls through silently. It then checks `HasDisplay`, which treats a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` as a usable display. If there is none, it prints an error and suggests xvfb-run. With a display, it builds a `QtHost` and constructs `varnek::Program` with only the host, so the program uses the normal system folders. The first `FormShow` is queued on the event loop through `QTimer::singleShot`.

The missing piece is any way to see the program work without hardware. A transfer needs a rig answering on a serial device, and the normal settings point at the user's real port. So the demo has to supply both:
- a simulated rig reachable as a device path (a pseudo-terminal);
- a settings location of its own.

Those two things belong to a `varnek::Demo` object built from a rig name. I want `Program` to take a folder environment. The normal run passes `SystemFolderEnvironment()` and the demo passes `demo->Environment()`. I prefer this to writing the demo port into the user's settings and restoring it afterwards, because a crash or kill would leave their configuration changed. The `Demo` lives in a `unique_ptr` in `main`, so the simulated rig outlives `app.exec()`.

For the case with no display, I'll reuse the existing `varnek-cli` front end rather than invent a text mode inside the GUI binary. `CompanionProgram("varnek-cli")` locates it, and it is run through `std::system` with three values from the `Demo`:
- `--settings-dir` from `SettingsFolder()`;
- `--rig` from `Rig()`;
- `--port` from `Device()`;

followed by `read 0-99`. The values are single-quoted because rig names such as "Kenwood TS-570" contain spaces. The child's exit status is passed back through `WIFEXITED`/`WEXITSTATUS`, and any abnormal end maps to 1. In the GUI demo, the window caption names the simulated rig. After `FormShow`, a status line tells the user to check channels and use Load > All checked from Rig.

Edge cases:
- `--demo` takes an optional rig. The next argument is consumed only if it exists and doesn't start with `-`, so `--demo --help` still reaches help.
- If the `Demo` constructor throws (for example, an unknown rig or a failed pseudo-terminal), the user gets a short message and exit code 1, not an uncaught exception.
- If `varnek-cli` can't be found, the program says so and returns 1.
- Unknown arguments now fail with exit code 2 and a pointer to `--help`.
- `HasDisplay` keeps the same outcome; I only split the `QT_QPA_PLATFORM` check out, since it names a platform plugin rather than a display.
- The usage text must list the accepted rig names and the default, taken from `kDemoDefaultRig`. It must also say where settings and channel files live, so demo users understand their own files are untouched.

Other parts need to follow. `Program` needs the environment-taking constructor. `Demo`, `CompanionProgram` and `SystemFolderEnvironment` must exist in the app layer. The Yaesu clear path is probably touched too: an FT-1000-family rig has no channel 00, and clearing it against a simulator should skip that channel, with refusals collected and shown once.

Tests should pin down:
- the argument parsing: `--demo` alone, `--demo` with a rig, `--demo` followed by a flag, and an unknown argument returning 2;
- that a demo run never reads or writes the user's settings folder;
- that the headless path with a missing `varnek-cli` returns 1;
- that the headless path with `varnek-cli` present returns the CLI's exit status after reading channels 0-99 from the simulated rig.